The inscribed-polygon command has no way to ask the user how many vertices to build. It needs a small input dialog that presets a count, accepts only values within the polygon command's valid vertex range, and reports the typed count back when the user confirms.

The dialog data header already defines data classes such as DlgDivPoint, each deriving from CDialogDataOf and paired with a CDialogWidget that builds a CInputForm. I need a similar one for the polygon vertex count. It holds a single integer that the opening command presets and reads back on IDOK. Rather than repeating the limits as literals, as DlgDivPoint does with kMaxN, I take kMinCount and kMaxCount from kMinPolygonVertices and kMaxPolygonVertices in the inscribed-polygon command header. That way the dialog and the command cannot drift apart. It does mean this header now depends on that command header.

The widget passes those bounds to AddInteger under the "number" caption. The test should check that the caption shows, that a preset of 7 appears in the field, and that typing 12 comes back. It should also check that 2 and 101 are refused with the range message "3 and 100", while the dialog stays open, and that Cancel leaves the earlier value in place.